Some source lines run past the project's column limit, so a check with the formatter flags them and they are hard to read in side-by-side review. This file has two offenders in its HTML template strings: the progress-bar image template and the share-participants line. They should be wrapped to fit, and the markup they produce must stay exactly the same.

This file defines inline QString constants holding HTML fragments for the chat view. TransferProgressBar splits its markup across adjacent string literals, and one of those literals, which ends with the image src path and the start of the style attribute, runs too long. ShareParticipantsLine is a one-line declaration that also goes past the limit. The same kind of rewrapping is happening in other files too: long function bodies, chained Settings lookups, and the argument lists of sendMessageTo and the QML type registration calls. So this looks like a project-wide formatting pass, probably at a line limit of about 100 columns. I can't confirm that number from the lines I'm working with.

For the progress bar, I split the literal just before "style=". Adjacent literals concatenate at compile time, so the resulting string is identical as long as the space before "style" goes with the first piece. For ShareParticipantsLine, I move the initializer onto the next line after the equals sign. Nothing here changes behaviour. The check worth making is that the rendered HTML, including the %1 and %2 placeholders, still matches what it was byte for byte.